Two program windows can run the gather of returns for the same month at the same time. Both then write the same month folder, and a return could end up read from a mix of files from the two runs. The wanted behaviour: while one gather is writing a month, a second gather of that month is refused and changes nothing. It fails with the message "A(z) C:\QZ2025\03\ mappába most a program egy másik példánya gyűjt. Kérem próbálja újra, ha ott a kigyűjtés véget ért." Once the first gather is gone, the second runs normally.

A gather that is killed partway must also never leave the month with some files holding the new figures and others still holding the earlier ones. The tests should hold both of these.

Today the InterruptedGather fixture fills its producers and documents once, guarded by a static bool. Its test starts a child in the "gather" mode with four arguments and kills it at each step in turn through KillAfter. After each step it checks that the month has three files plus their list, and that every list line names a file that exists. Nothing covers a second, live instance gathering the same month. Nothing checks that the .imp files themselves are never a mixture of this gather's figures and earlier ones.

The core need is concurrency. A killed child cannot show a refusal, because its hold on the month goes away with it. I need a child that reaches a given step and then stays alive in the middle of writing. So I extend the gather child mode to accept a fifth argument, "wait". In that case the stop callback counts its calls instead of killing the process. On the chosen step it prints "ready", flushes stdout and pauses forever; the parent ends it when the Child object goes out of scope. The callback lives in a std::function and its lambda is not mutable, so the counter is kept in a shared int it can still increment. Printing needs <cstdio>. The Child helper probably comes from the shared child_modes header one level up, so I include that as well.

The new test runs steps 1, 2 and 3. For each step it starts the waiting child and waits for "ready". It then records the folder's bytes and calls returns::Gather for March and "R1" in this process. That call must throw a ReturnError with exactly the message above, and the folder's bytes must be unchanged. After the child's scope closes, Gather must succeed with three files, and the folder must hold four entries, hidden ones included. That count means whatever marks the month as busy probably must not leave a file of its own behind. The production side has to follow this, and the lock in Gather still needs a look to make sure it is released by process death, not only by a clean exit.

To the kill loop I add the mix check. For each step I read every *.imp file and compare it to "earlier", the content the test starts the month with. The step fails if some files hold new figures and others hold "earlier", since a return read then would combine two gathers. Either all old or all new is acceptable at any kill point.

The fixture's fill-once guard also has to change. With a plain bool, a second run of the suite gets a fresh database, which ReturnsTest probably supplies per run, but the data is never inserted into it. Keying the guard on dbPath() fills each database exactly once and still skips repeat fills within a run.

The tests should pin the exact refusal text, the untouched folder bytes while the first instance holds the month, a successful gather with three files and four entries afterwards, and the absence of mixed old and new .imp files at every kill step.